The server-rights test still drives the data module directly. It inserts or edits both cursors, sets fields by name on them, calls StoreRecord, and cancels both cursors by hand. The other server tests now work through the shared record-editing helper, so this test should do the same: start or change a record, set values, and store. When the server refuses the export registration column, the test should check that everything typed is still there, taken from the edited record's value and not from cursor state. It should then discard the record the way the application does.

Right now the ServerRights test for the Erfassung role calls IBTab_StammData().insert() and SetFieldText, then StoreRecord. Next it reopens the tables, locates the id, and calls edit() on both IBTab_StammData and IBTab_SURK_QZ3_DATA. It sets VORNAME and AN_DAUER and stores again. Then it calls edit() on both cursors a second time, sets IS_EXPORTED, and expects isc_no_priv. Afterwards it reads VORNAME back through GetFieldText, checks isEditing(), and cancels both cursors. That is the same cursor choreography the store and connection tests are moving away from. They now go through EditedRecord::startNew and EditedRecord::change, the chained set, store, and dm->recordDiscarded(). Keeping one test on the old path would tie it to details the other tests no longer lean on.

I'll create the first record with startNew, chain set for NAME, and store it, keeping the returned id. After the reopen and locate, I'll take an EditedRecord from change(*dm), set VORNAME and AN_DAUER, and expect store() to return the same id. Then I'll set IS_EXPORTED on that same EditedRecord and store again. This mirrors the earlier code, which stored a second time on the same record after its first successful store. Whether this helper can be stored twice is something I still need to check in RecordEditing.h. The connection test stores an EditedRecord only once, so it doesn't prove this.

The point worth pinning is what survives the refusal. Before the failing store I'll copy r.value into a RecordValue called typed. After the FbError, I'll expect r.value to equal typed, and expect the VORNAME text under RecordTable::Stammdata to still read "Geändert". That states "the input stays for another try" in terms of the edited value. The old isEditing() check was about the cursor state. The connection test takes the same snapshot before its failing store.

For cleanup, recordDiscarded() replaces the two cancel calls, just as the "Rückgängig" branch in the store test now does. The other checks stay unchanged: that the caught error carries isc_no_priv, the message checks, and the FAIL if the registration column gets written. The rest of the file doesn't need to change apart from including RecordEditing.h.